CoreDB's public interface carries test-only hooks: a way to set the automatic-compaction WAL threshold, log-end inspection, and similar internals. Production callers can reach them, which blurs what the database promises. The wanted outcome is a narrow public CoreDB surface in which those internals are no longer ordinary members. Tests that depend on them, such as the transaction autocompaction test that checks the log stays bounded, must keep working and keep checking the same behaviour.

The autocompaction test reads the log end before and after each step through `db.log_end()`. It also lowers the compaction threshold with `db->set_autocompact_wal_bytes(kThreshold)`. Both are public CoreDB members today, and they exist only so tests can look inside. The wider effort is to take such hooks off CoreDB's public face and reach them through a test-access helper header, `core_access.h`, which exposes `CoreDBTestAccess` with static functions that take the database as an argument. The other test files are already moving to this form, for example `CoreDBTestAccess::wal_writer(*db)` and `is_batching`.

Here I include that header and route the four uses through it. The two log-end reads in `expect_bounded` become `*CoreDBTestAccess::log_end(db)`, since `db` is a reference there. The two threshold settings in the tests become `set_autocompact_wal_bytes(*db, kThreshold)`, since `db` is a smart pointer. I keep the dereference of the log-end result, which is probably an optional or result type as before. I don't expose the members to everyone with a friend declaration and I don't leave them public. One access class keeps the privilege in a single place, and `CoreDB` then only needs to befriend that class. I still need to check that `core_access.h` declares `log_end` and `set_autocompact_wal_bytes` with these signatures.

The test logic doesn't change. It still records the largest step growth and counts the compactions where the log end drops, and then asserts the bounds. So it keeps pinning down that 200 committed transactions and 200 batched statements each keep the WAL bounded.